When no theme has been chosen, the theme combo box in the properties page shows no selection, even though the skin is running a theme. A theme whose key differs from the current theme name only in letter case also fails to match. The box should always show the theme actually in use, so users are not left with a blank field.

Right now BuildRow fills the theme combo from ThemeList(engine->skinSettings.themeList). It only selects an entry when themes[t].key is exactly equal to the stored value. If the field's value is empty, nothing ever matches, so selectedIndex and combo->value are left as they were and the box looks empty. The skin already records the theme it loaded in engine->skinSettings.theme1Name, but that name is kept as loading found it. In the test case it is "night" in lower case, and a list key could be spelled differently. So I fall back to theme1Name when value is empty, and I compare with Dstrcmpi so case does not matter.

I leave the stored value untouched, so nothing gets written back just from opening the page. A test should set an empty field 18, a list "default=Day;night=Night;", and theme1Name "night". It should then expect the caption "Night" and selectedIndex 1. Alongside this, the config fields get the same "show what is in effect" treatment: an empty skin folder shows "default" and an empty screenshot folder shows "Not set".